Cutting terrain sections needs a mutable terrain model today, even though the model is only read. Each section's walk also restarts from scratch. Sections should work on a read-only model, and a run of successive sections or path elements should resume each walk where the previous one ended.

Right now elementPtrav::couperMnt takes a non-const modeleTerrain& and calls premierPoint and pointSuivant on the model itself. The walk state therefore lives in, or at least mutates, the model. Because of that, callers such as couperTerrains and calculerTn hold non-const pointers or references, and every new section starts its walk cold. I want the model to stay const and the walk state to sit in a separate cutter, decoupeurMnt. A caller makes one cutter per model and passes it to every station, so each walk starts from the last position. I'll keep a couperMnt(const modeleTerrain&) overload that builds a temporary cutter, so one-off callers still compile.

Other things have to change with it. couperTerrains needs a vector of cutters next to its models. calculerTn and couperChemins need to open and close the streams and call couperElement through the cutter. entreesEnTerre moves there too. Existing tests should keep producing the same sections as before, and a test should check that reusing one cutter across stations gives the same results as a fresh cutter for each station.